Building a location from a session row still goes through the per-row field strings. The sample store now keeps latitude and longitude as numbers, and rows are read through a lightweight view, not an owned row. The location code ignores the stored numbers and parses the text again for every index. It also cannot take a row view at all. I want locations built by index to use the numbers the store already keeps, and building a location from a single row view to work as well. Results must not change, and long sessions should stay cheap.

Today the location file has a `fieldValue` that takes an `MVSampleRow`, bounds-checks the column and parses the field with `MVGLDFormat::doubleValue`. `fillPosition` looks up the latitude and longitude columns through `MVHelper::ColumnOfKey`, reads both and divides by the decimal-minute constants. The indexed `MVLocation::location` passes `samples[index]` to it, and the one-row overload takes an `MVSampleRow`. The reading pass now fills a compact store that keeps times, positions and speeds as numbers. The derived-series code already reads `doubleColumn`/`floatColumn` first and falls back to the text. Location reading has not caught up. It still parses the text, and it has no way to accept an `MVSampleRowView`.

I follow the same pattern as the speed and index code. I add a store-level `fieldValue(samples, index, column)`. It returns 0 for a negative column and uses `samples.doubleColumn(column)` when the store keeps that column. Otherwise it falls back to reading `samples[index]` as text. The indexed `location` uses that for both coordinates. I split the division into `setPosition`, so the stored path and the row path share one conversion. The row path alone could just call the text path, but that would lose the point of keeping numbers. The row-based `fieldValue` and `fillPosition` become templates on the row type. Then one body serves both `MVSampleRow` and `MVSampleRowView`, and I don't need duplicate overloads. The header gets a second `location` overload taking a view. I keep the `MVSampleRow` one in case other callers still pass owned rows; that still needs a look.

Edge cases. A negative column (missing header) must still give 0 on both paths. The stored path does no bounds check on `index`, but the caller has already checked `index` against `samples.size()`, so that holds. The template keeps the `column >= row.size()` check. The views in other code say reads past the end are empty, so the explicit check is harmless and keeps the text path uniform. The stored number must equal what `doubleValue` gives for the same text, including decimal commas read as points. The derived-series comment says the stored times are the same value, but I should confirm that latitude and longitude are stored as doubles, not floats. If they were floats, `doubleColumn` would return null and I'd silently take the slow path.

A test should build a session whose store keeps latitude and longitude. It should check that `location(index, ...)` gives the same latitude and longitude as parsing the text of that row. It should also cover a session without those columns (position 0) and an out-of-range index (position untouched, timestamp still set). Finally, the view and owned-row overloads should agree on the same row.